The MP3 peer tests carry some redundancy. One test exists only to check that the format table opens ".mp3" files. It encodes an extra file and asserts on a single mono stream, duplicating what the every-mode test could already cover. The piece-size test also hand-rolls a random-slicing read loop, and the same loop is needed in the other format tests. I want the format-table check folded into the every-mode comparison against mpg123/ffmpeg, and the random-piece reading shared. That way the suite encodes less, every mode proves the table path, and the slicing logic lives in one place.

Right now `DecodesEveryModeToFullAccuracy` opens each encoded mode with `OpenMp3File` directly. A separate test, `TheFormatTableOpensMp3Files`, encodes its own one-second mono file at "-b 64". It looks up `FindFormat("MP3")`, checks that `create` is null because the format is read-only, opens the file through `entry->open`, and only asserts `Usable()` and one channel. So the table path is exercised on one trivial file, and each run pays for an extra encode.

The better home for that check is the every-mode loop. I'll look the entry up once before the loop. I'll assert it is non-null with `ASSERT_NE`, so a missing registration stops the test instead of crashing on a null dereference. I'll keep the `create == nullptr` expectation. Then each mode opens through `entry->open(mp3)`. Every mode's rate, channel count and accuracy against mpg123, and ffmpeg where installed, is then verified through the exact path users go through. This is strictly stronger than the old standalone test, so it can go. The comment above the test should now say the streams are opened through the format table, and that the table reads MP3 only.

`ReadsDoNotDependOnPieceSizes` has an inline loop. It draws `random() % 3000` frames, reads them, and clips the valid count at the end using Position and Length. It then appends stereo samples. That loop is generic stream logic, and the other format tests need the same thing. I'll move it into a shared helper, `test::ReadInRandomPieces`, in support/test_streams.h. It takes the stream, the length to read, the maximum piece size and the seed. The helper has to handle the edge cases the inline version handled: a zero-frame draw (`% 3000` can be 0), and a final piece that runs past the end, where only the valid part counts. It must also respect the channel count instead of hard-coding 2. I'll need to check that the helper's bound matches the old one, drawing strictly below 3000, so the seeds 1 and 2 still give comparable slicing. The `whole` reference can then come straight from a temporary `OpenMp3File(mp3)` without a named local.

The <random> and <algorithm> uses in this file probably disappear once the loop moves out. I'll check whether any other test here still needs those headers before dropping includes. I'll add the include for support/test_streams.h.

What the tests should pin down stays the same. Every mode decodes through the format table to full accuracy, with the expected rate and channels. The table entry exists and has no create function. Reads sliced at random sizes under two seeds equal one whole read.